Several things around the Search tab's preview and thumbnails go wrong. When the preview sits below the grid and is dragged down to a thin strip, it is still treated as open, because only its width is looked at. "Duplicates", and the index views that put their own rows in the grid, can leave a file shown that is no longer listed or selected. Thumbnails are not redrawn when the original-icons or coloured-lines option changes. A click in the text viewer is not remembered, so focus does not return there when the tab comes back. All of these should behave.

Today `ResultsArea::previewOpen` treats the preview as open when the splitter is not collapsed and `tntpnlPanelPreview->width()` exceeds `kSmallestPreview`. That test only fits the side layout. When the preview sits below the grid, its width is roughly the grid's width whatever the splitter does, so a panel squeezed to a few pixels of height still counts as open. It keeps loading files nobody can see. The fix is to measure the size along the splitter: the width at the side and the height below, chosen by `PreviewAtSide`. I prefer this to asking the splitter for its handle position, because the panel's own size is what the user actually sees, and the collapsed flag stays part of the test.

`recordPreviewSize` has a related flaw. When the splitter is collapsed it stores `qMax(1, collapsingSize())`, and for a shut panel that is the small collapsed size, not the size the button would open it to. It should store the splitter's `restoreSize()` instead, still kept at 1 or more, so the button and the next start both reopen the preview at a usable size. An open panel keeps recording `collapsingSize()`.

The row problem is about the model changing underneath the preview. `showDuplicates` removes single rows, and the index views put in rows of their own, probably starting with a clear. If the shown file's row goes away, the selection may come back empty while the preview never hears of it. Whatever handles the rows being replaced needs to drop a preview whose file is no longer selected. It also has to leave a row that survives alone, still selected and still shown, and the selected-count label should fall back to the plain "selected" word. That handler still needs a look to see where it is best hooked in.

The thumbnail strip builds icons once per selection. Toggling `setOriginalIcons` or `setColoredLines` changes how items are drawn, so the icons must be cleared and built again. The test expects an item's icon to be null right after the option changes and to fill in later. The focus issue is that the text viewer's viewport takes clicks without updating the Search tab's last-used control. A click there has to record it, and the test pins `lastFocus()` at 50, so that when the tab is left and shown again, focus lands on the text view and not on the grid.

The edge cases are both layouts and the boundary. The comment I'll add says 18 pixels or less counts as shut, which is probably what `kSmallestPreview` means. In the test I set the collapsing size to 200, let the preview show notes.txt, then set it to 12 and wait for the relevant dimension to reach 12 while the splitter still reports not collapsed. Selecting data.bin must then leave `shownPath()` empty. I run that once at the side and once after triggering the "changelayout" action. For duplicates, I have two files named same.txt in different folders plus only.txt. With only.txt shown, `showDuplicates` must drop to 2 rows, empty the preview and the selection, and reset the label. Then I select b/same.txt and run `showDuplicates` again; after a short wait it must still be shown. Finally `list.clear()` must empty the preview at once.

The thumbnail test loops over original icons on and off, then turns coloured lines on, checking null-then-filled each time. The focus test clicks the viewer, moves focus to the grid, switches to the Index tab and back, and waits for `QApplication::focusWidget()` to be the text view.